In the order header, typing a code that contains a character the database cannot hold makes the look-ups blow up. This affects the client, price table, payment condition, period and order number fields, and the characters in question are an emoji, CJK text, a letter like "ł" or a null. Today these fields either run the look-up and surface the engine's error, or show stale descriptions. Instead, leaving such a field should name the field and the offending character, the same way the observation's check already does, and put focus back on it. While the code is being typed, no description should be shown. Codes the database does hold, accents included, must keep working.

Today the header's exit handlers (EdtNumeroExit, edtCodClienteExit, edtCodTabExit, edtCodCondExit, edtCodPrazoExit) go straight to their queries: BuscaNumeroConfig, pesquisa, ExisteRegistro, the TXRQuery over SqlPrazos. The change handlers feed the typed text to BuscaValorCampo through descricao, or to BuscaDadosAdic for the client. The database refuses the whole statement over a single character it cannot store, so an emoji or a null in a code field produces an engine error rather than a readable message. The only place that already checks characters is textosGravaveis in the save path, via TextoAceito. That check only runs at save time, long after the look-ups have failed.

The rule already exists in TextoRecusado, and I want one definition of "the database can hold this". So I'm adding TextoPesquisavel next to it. It is TextoRecusado with an empty field name and an unlimited maximum, and the result is empty when the text is fine. The field names, controls and maxima currently sit in a local struct inside textosGravaveis. I'm lifting them into shared CodigoCabecalho constants (kCodNumero, kCodCliente and so on) so the exit handlers and the save report the same names. textosGravaveis becomes pairs of constant and text, and the observation keeps its inline entry.

On exit, a private codigoAceito calls TextoAceito with the field's name but std::numeric_limits<int>::max() as the limit. Length is deliberately not enforced here: a code that is too long is simply not found by the look-up, and the save still enforces the column's maximum. When the text is refused, codigoAceito sets foco to the control and returns false. Each exit handler calls it right after clearing foco and returns early. edtCodCondExit must also reset bFocoCond, and EdtNumeroExit just returns since it is void.

On change, nothing may warn, so the check is silent. descricao returns an empty string for unsearchable text. That covers the table, condition and period descriptions, assuming their change handlers go through descricao, which I should confirm. edtCodClienteChange needs its own guard. It clears descCliente and every inf* field, zeroes NrDias and sets infSituacao from an empty status, so nothing from a previous client lingers. The null character has its own message in TextoRecusado, distinct from the one for an unstorable character, and both paths inherit it.

The test should loop over client, table, condition and period with an emoji inside digits, CJK text, "ł" and an embedded null. For each, the change handler must not throw and must empty a pre-set description. The exit handler must return false and record exactly the field name plus the TextoRecusado reason, foco must equal the control, and no search dialog may be opened. It should then confirm that a valid period like "P1" still exits true and gets its description, and that a plain table code exits without messages.